The test fixture's fake editor windows only count how often the coordinate entry dialog opens. It cannot answer that dialog, and it does not record the airway edit dialog at all. So tests cannot drive a tool that asks for a point and then opens an airway edit. Tests need the fake to cancel the coordinate dialog or supply a typed point, and to record the mode of each airway edit shown. They also need a surface level in the test network.

Today RecordingEditor::ShowCoordinateEntry just increments coordinateEntries and returns, so whatever EntryPointX/Y/Z and CoordsCancelled held before the call stand as the dialog's answer. There is no override for ShowAirwayEdit in the recorder, so a tool that opens the airway edit dialog either falls through to whatever the base does or leaves nothing a test can assert on. That makes the add-airway-by-coordinates path untestable.

I'll give the recorder a scripted answer rather than a callback. Setting coordinatesCancelled makes the dialog set CoordsCancelled to -1 and return without touching the entry point. Otherwise, an optional typedPoint, held as an array of three int32_t, overwrites EntryPointX, EntryPointY and EntryPointZ. When typedPoint is empty, the proposal the tool put there stays, which models the user pressing OK unchanged. Cancel wins over a typed point. ShowAirwayEdit pushes the current AirEditMode onto an airwayEdits vector, so a test can check both that the dialog opened and in which mode. This needs <optional> and <array>.

A point chosen near the network probably gets checked against level ranges. I'll also set LevelRange(1, 1) and LevelRange(1, 2) to 1000 in the fixture's SetUp, so the surface sits well above the test network and no typed point collides with it. Tests should pin down three cases. A cancel adds nothing. OK with no typed point keeps the proposed point. A typed point is the one used. Each should also record the expected airway edit mode.